When someone saves and types a name that is already taken by a folder in the listed directory, the dialog either offers to overwrite it or accepts the name, though the save can only fail. It should refuse the name, explain why, and keep the form open for another name.

Today AcceptSave checks whether something exists at form.ListDirectory / name, using symlink_status, but only when OverwritePrompt is set. It then asks whether to overwrite. A folder passes that same exists test, so the person is asked to overwrite a folder. With the prompt off, the name is accepted outright. In both cases the write fails later, far from the dialog. The fix is to look for a directory at that name before the overwrite check, and to do it whether or not the prompt is on. Using symlink_status means a link to a folder is treated as a link, not as a folder.

When a folder is found, I set exchange.Cancelled, show an OK box titled kNameErrorTitle with a Warning icon that names the folder and asks for another name, and return false. That leaves FileName as it was. The test covers both prompt settings: exactly one box, the exact message, Execute returning false, and FileName unchanged.